The per-path report never writes an entry's owner SID, even when owner SIDs are asked for. There is only a placeholder comment where that item belongs. The same is true of the body output. Add the "[owner_sid: …]" item to the per-path comment cell when an owner SID is known. The per-path zone-info text should also come from the same Zone.Identifier reading that the timeline output uses, so the two outputs agree.

Right now the per-path writer builds zone items with append_zone_info_quoted. That function lives beside the timeline's append_zone_info, and the two share a private parser that turns ANSI or BOM-marked UTF-16 stream bytes into key/value text. The parser decodes and labels ZoneId values inline, interleaved with formatting. I'm moving that reading into a shared zone_info header that offers parse_zone_identifier and append_zone_info_text with a layout choice. The per-path writer then asks for zone_layout::per_path, and the timeline helper becomes a thin call using zone_layout::timeline. That leaves the quoted variant and its declaration with nothing to do, so both go.

For the owner SID, I add an item after the base-ref item. It only appears when ctx.owner_sid is set and entry.owner_sid is non-empty, and it goes through next_item so the separators stay right. The body writer gets the matching "owner_sid [ …]; " item. mft_entry_info::clear must reset owner_sid, or a reused entry could leak the previous SID. Tests should compare the SIDs against ntfssecaudit on the fixtures and check that no item appears when the SID is empty.